The game's windows always open at one fixed size, which is too small to read comfortably on large or high-resolution screens, and the player has no way to change it. Players should be able to choose a larger window size: from the command line with `--size N` (1 to 3 in half steps), and from the menu with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The choice should be remembered for the next start. On a first start the game should pick a sensible size for the screen it finds itself on, not the smallest one.

Today main parses the command line, builds the application through Program::makeApplication, installs the language, starts the Program and returns whatever QApplication::exec returns. Nothing decides a window scale, and the toolkit fixes its scale when the application object is created. So the factor has to be settled before makeApplication runs, and a change of size during a run cannot be applied in place. I considered rescaling every form live, but the forms are laid out at one fixed scale, and redoing their geometry is far more work than starting the program again at the menu. Settings and scores are already on disk, so a restart loses nothing.

The start order is: a size given on the command line wins, then a kept preference that is a valid step, then the first-start choice for this screen. Only the last case needs to look at the screen, and measuring the screen needs an application object. I create a short-lived QGuiApplication for that measurement alone, so the real application is still built afterwards with the chosen scale. When the command line asks for a size, I write it to the preferences so the next start keeps it. A preferences file that cannot be written is ignored, and the size still applies for the current run. windowsize::applyBeforeStart then sets the scale before the application exists.

For the restart, Program::setWindowSize records the new size and ends the program. After exec returns, main checks program.restartSize() and execs /proc/self/exe. The process stays the same, so its id stays the same. Before that it restores the environment, sets Program::atMenuVariable so the new run opens the menu instead of the intro, and drops any old `--size` or `--size=` argument before appending the new one. If execv fails, it reports the error with perror and main returns the exit code as before. Tests should pin down the first-start table, including the boundary at 1769 and 1770 pixels and a zero height or desktop scale. They should also cover that startingFactor prefers an asked size, then a kept step, and treats garbage or off-step values as no preference, and that larger and smaller stop at the ends of the range.